Importing a document that holds many strike-through/caret pairs to be joined into replacements is far too slow when thousands of pairs sit in one story. Each join appears to trigger a fresh look-up of the annotations' pages, and that look-up recomposes the story. Joining should give the same result, with the same kept popup and no popups left behind, without paying that cost for every pair.

Today NotesMergeAnnotationCmd::Do makes the replacement and hands a popup over with KeepPopup. KeepPopup keeps the caret's popup if it has one, else the strike-through's, and detaches it from its owner. Do then runs the delete-annotation command on the pair. That command does more than remove the markups: it also looks up their pages, and by its cost this probably composes the story again after every attribute change. An import that joins thousands of pairs in one story cannot afford that per pair.

I mean to remove the pair directly with the remove-text-markup command, in a new RemovePair, and skip the page look-up. That also skips whatever the delete command did to the leftover popup. When the caret's popup is kept, the strike-through's popup stays orphaned, so KeepPopup must now return it and RemovePair must delete it with kDeleteCmdBoss. When the strike-through's popup is kept, or neither markup has one, KeepPopup returns kInvalidUID. Page annotation lists are then stale. NotesReplacementJoiner::Join should invalidate them once, through INotesAnnotsManager, when at least one pair joined. A test should check the popup that is kept, that no popup is orphaned, and that the page lists are correct after an import.